The root-search property tests no longer match what the calculator should do, and they miss the hardest cases. They count a grid point where the function reads exactly 0 as proof of a root. That is wrong when the 0 comes from underflow and the run of zeros reaches outside the interval. They also never try roots of expanded polynomials, whose rounding noise swamps the function's change over many doubles.

The tests should cover both cases and allow each function its own accuracy. It should also be possible to draw more intervals from the fixed seed, so that a failure can be reproduced at a larger count.

Today `grid_sees_a_root` looks at the cells around each known root. For two neighbouring grid points that bracket the root and are both defined, it accepts either a 0 at one of them or a plain sign difference. The search is being changed to show a root from a run of zeros only when the whole run lies inside the interval. For a function like (x-1e7)*1e-300*1e-30, the run spans about 2.47e6 on each side of 1e7. On an interval such as 8e6 to 9e6 every grid point reads 0, and the old oracle would demand a root the search rightly refuses. So the oracle itself has to change.

I will make the oracle walk outward from each candidate cell across grid points that are exactly 0. It should stop at the first nonzero value or at the grid's ends. It then accepts a root only if those outer points have strictly opposite signs and still bracket the root. A run that reaches the interval's edge then ends on a 0 at index 0 or `root_grid_intervals`. That has no strict sign, so no root is expected. This matches the rule that a sign change across a run proves a root only where the run lies inside the interval. I have a simpler option, which is to drop zero grid points entirely. But that would miss genuine sign changes across short runs, so I prefer the walk.

The ill-conditioned cases are the expanded cubic with a root at 1.00001 and the expanded quartic with roots at 0.999 and 1.001. Their rounding noise moves the sign change by up to about 2e-5. A fixed 1e-12 relative tolerance cannot hold there. I will therefore give `KnownRoots` a per-function relative tolerance that defaults to 1e-12, and set 2e-5 for the cubic and 1.1e-6 for the quartic. The underflow function gets its run ends as edges, so that the narrow-interval test probes the borders of the run.

Narrow intervals of 1e-16 to 1e-9 never put the grid cells inside that noise band. So a third of the draws in that test will instead span 1e-9 to 1e-1 of the spot's size. The test's name should no longer say "narrow". The wide test's floor on how often a root is found also needs lowering. The quartic's two roots are 2e-3 apart and share a cell on intervals wider than 2, so it shows a root on only about 0.45 % of draws. That is under the current count/200, so the floor becomes count/400.

Typing every interval backwards doubles the search cost. With the search's trend probe now reaching up to 2^36 doubles away, that probably matters, so I will check the reversed form only on every fourth interval. When I do check it, I will compare the shown value as well as the outcome, even when nothing is found. That assumes the search leaves the out-parameter unchanged on failure, which I still need to confirm.

For reproduction I add `BRUNATEL_ROOT_SEEDED_INTERVALS`, which draws N intervals from the fixed seed. `BRUNATEL_ROOT_INTERVALS` keeps its meaning of N fresh draws and takes precedence when both are set. With neither set, the run stays at 2,000 intervals from the fixed seed. The header comment should say all of this.